Pasting a very long line into a one-line input field gets slow and wasteful. A few hundred characters end up wider than the box by thousands of pixels. The whole text is still rendered each frame, and it is measured again each time the field asks where its line or caret sits. Only the part inside the box ever shows. The field should look exactly as it does now, whether scrolled to the end or the start, and the cost should stay small however long the pasted text is.

Today `TextField::scrolls()` measures the whole text every time it is called on a one-line input. `keepCaretInView`, `lineX` and `caretX` each call it, and then measure the full text and the caret prefix again. A single caret move therefore measures a long string several times. The rasterizer lays out each line and renders its whole picture even when most of it lies far outside the box. Both costs grow with the length of the text, not with the size of the box.

My plan has two parts. First, I measure a one-line input's full width and its caret prefix once, in `keepCaretInView`, and cache them as `lineWidth_` and `caretAdvance_`. I also cache whether the text overflows, so that `scrolls()` becomes a plain getter and `lineX` and `caretX` reuse the cached numbers. Multi-line text and non-input fields still measure as they do now. This only works if `keepCaretInView` runs after every change to the text, caret or width, which I still need to confirm.

Second, when a line's width passes the larger of 4096 and twice the box width, the rasterizer cuts the line down to the characters that reach the view between the gutters. Prefix widths only grow as the prefix grows, so two binary searches over UTF-8 character boundaries find the first and last characters needed. I recompute x and the width for the cut piece. For short lines I keep rendering whole, because slicing would cost more than it saves.

The test types 600 filler characters with a distinct tail, presses END, and does the same with HOME and a distinct head. It compares the result against a short text with the same visible ends. Glyphs sit at fractional positions, so it allows one pixel of difference in the ink bounds and about a twentieth in the pixel count.